When the backup disk is pulled out mid-pass, the status texts have no ending of their own for it. The status line should name the ending as "backup disk removed". The file and folder texts should treat it as an error writing to disk, the same way a write error or a full disk is treated, and not as a normal ending.

This file maps a PassEnd to display text in three places. passEndName returns a short name. fileStatusText builds the file-count line, and it puts "Error Writing to Disk..." in front for WriteError and DiskFullCancelled. folderStatusText groups those two endings with Stopped. The pass now has a DiskVanished ending: failed() counts it, and the log and notice code already have text for it. These switches do not know the new value yet, so they would drop through to whatever comes after them, which is probably a default or a fallback.

I am giving DiskVanished its own name, "backup disk removed", the same wording the log's ending() uses, so the status line and the log say the same thing. For the file and folder lines I am adding it to the existing WriteError/DiskFullCancelled fall-through groups and not writing separate wording. A pulled disk means the copies may not have reached it, so "Error Writing to Disk" with the count is accurate enough. A test should check that passEndName(DiskVanished) returns that string, and that fileStatusText gives the error prefix with the count.